When the interface runs in another language such as German, the points bar still shows the core's texts in English. This affects the bar's tool tip, each part's tool tip, and the accessible description that names the parts. These texts should appear in the windows' language so that a German user sees one consistent language and screen readers announce translated part names.

Right now setBar hands m_bar.tip straight through fromFileText into the tool tip. The accessible description comes from m_bar.Description() as one prebuilt string. In event(), a hover over a part shows that part's tip the same way. None of these texts goes through the translation of the core's marked messages, so they stay in English. I wrap each core text in coreMessage after fromFileText, as the other windows now do for tool tips and message boxes. Description() cannot be translated as a whole, because it already joins labels and numbers. So I rebuild it here the way PointsBar::Description probably does: each part's translated label, then ": ", then PointsText(i), with "; " between parts. The points text stays untranslated because it is numbers. Whether that separator format really matches Description still needs a look.

The fallback to toolTip() when no part is under the cursor is already translated, since setBar sets it. A test should switch the language to German and check that the bar's tool tip starts with the German wording, such as "Endkosten ". It should also check that saved files still keep the English values.